DeviceFinder owns its ArrivalWatch through a raw pointer that it frees by hand in its destructor. If the constructor throws after the watch is allocated, the watch leaks. Ownership should be automatic and clear, without changing how the watch is linked to the port.

Right now the constructor allocates the watch with new in the initializer list, then registers it on the port. The destructor allows reads, unregisters the watch and deletes it. The header marks the member only with a comment, "owned". If anything later in the constructor throws, for example the resize or RegisterLink itself, the destructor never runs and the watch leaks. Copying the finder is already impossible, because its std::atomic<bool> member cannot be copied. Holding the watch in a std::unique_ptr fixes the leak: it frees the watch on every path.

ArrivalWatch is only forward-declared inside the class, and the header needs <memory> for std::unique_ptr. The finder's destructor has to be defined where ArrivalWatch is complete, which is already true in this file. RegisterLink and UnRegisterLink still take a raw pointer, so I pass watch_.get(). The order stays the same: unregister in the destructor body, then the member's destructor frees the watch. A test should build and destroy a finder and check that the port has no link left registered.